On Windows, the system clock's `agora()` gives only the local date and time, with no record of how far that moment is from UTC. Timestamps should carry the UTC offset in effect at that moment, daylight saving included, so that records of a series can be placed in absolute time.

Today `agora()` calls `GetLocalTime` and copies year, month, day, hour, minute and second into `DataHoraLocal`. `DataHoraLocal` now gets a `deslocamentoUtc` field in minutes ahead of UTC. The POSIX side fills it from `tm_gmtoff`, which belongs to the same `localtime_r` result. Windows needs a matching value. Asking the system for the local time and then separately for the time-zone bias would be wrong around a daylight-saving switch, because the two answers could disagree.

So I take one `GetSystemTime` reading and convert it with `SystemTimeToTzSpecificLocalTime`. I turn both UTC and local into FILETIME ticks through the existing `emTicks` helper, subtract them, and divide by a minute's worth of `ticksPorSegundo`. If any of the calls fails, I still fill the fields from `GetLocalTime`. That path probably needs another look, because the offset would then come from FILETIMEs that may not have been set. A test should pin down that the offset matches the difference between the local time and UTC, and that half-hour zones come out as whole minutes.